The user management tool's icons look inconsistent. The green plus on "new" has flat-ended strokes of a different weight from the red cross on "delete", so the two badges do not match. The "edit" icon draws its own pencil over the password key, which does not look like the edit picture used in the main window. I want the badge signs drawn the same way, and the password-change icon built from the main window's own key and edit pictures, so the toolbar reads as one set and shares its look with the rest of the program.

Each icon is drawn on a 32 by 32 grid and scaled into the requested rect. `drawNew` and `drawDelete` each call `drawClerk` and then `drawBadge`, which paints a coloured disc with a white rim. Each then sets its own pen for the sign. The plus uses width 2.6 with `Qt::FlatCap` and runs from 19 to 27, the full eight units across a disc of radius 7. The cross uses width 2.4 with `Qt::RoundCap`. That difference is the mismatch: square, slightly heavier ends on one badge and rounded, lighter ends on the other. `drawEdit` draws the "passkey" picture shifted up by 3. Over it, it hand-builds a rotated yellow pencil with its own rect and tip path, which is a second, private version of a pencil.

For the badges I'll fold the clerk, the disc and the sign into one helper. It takes the badge colour and the two white strokes, so both signs go through the same pen: white, width 2.5, round caps. With round caps the plus strokes grow by half a pen width at each end. I'll pull them in to 19.5–26.5 and 20.5–27.5 so the plus grows only three quarters of a unit toward the rim at each end. The cross keeps its coordinates. A helper that only draws the disc, like today's `drawBadge`, would leave each caller free to pick its own pen again, which is exactly how they drifted apart.

For edit, the copy of a pencil should go. I'll draw the main window's "passkey" into a slightly smaller square, `QRectF(-2, -5, 30, 30)`. Then I'll draw its "edit" picture, the written sheet with pencil, into `QRectF(14, 12, 19, 19)` at the lower right, the corner where the other icons carry their badge. That picture extends one unit past the grid edge, so I need to check it doesn't clip visibly. I also need to check that `pictures::draw` with the key "edit" resolves to the main window's drawing and not back to this file's own "edit" entry. A lookup that tried the users drawings first would recurse without end. Once the pencil is gone, `QPainterPath` and the shared colour constant `kLine` are no longer used outside `line()`. I'll inline the colour there and update the header comment.

Nesting pictures inside a picture relies on `drawPicture` composing its mapping with whatever transform the painter already has. The existing `translate` then `scale` calls already compose that way. I'll express the mapping as one `setTransform` with combine set to true, scale times translate. In Qt's convention that is the same mapping, but it states outright that the grid is placed relative to the caller's transform. I'll also compute `side` first, under a comment, since it defines the largest centred square. Non-square rects still centre the grid on the shorter side, and unknown keys still return false before touching the painter.

Nothing outside this file should need changes, provided the "edit" and "passkey" keys exist under those names in the main pictures.

A test should render each of the users icons into a small image and check that it returns true and is not blank. It should render the new and delete icons and check the badge pixels around (24, 23) are coloured and symmetric. It should render "edit" and check there is ink in the lower-right quadrant and that the call terminates. Rendering into a non-square rect and into a painter that already carries a transform should give the same picture, centred, as a square rect with an identity transform, shifted accordingly.